Today the target's C library is a free string: any name other than "musl", a typo included, is quietly treated as glibc. Only an exact "glibc" or "musl" should be accepted, and anything else should be rejected as a value error, so a mistyped libc cannot produce a wrong build.

Right now Target holds libc as a std::string defaulting to "glibc", and musl() simply compares it with "musl", so every other spelling falls through to glibc. Code elsewhere also compares the raw string: install_rust checks "musl" and "glibc" and throws NotImplementedError for anything else. That means validation happens late and differs from place to place. I want a closed enum, Libc with Glibc and Musl, in Target. A single parse_libc is where command-line text is turned into the enum, and it raises ValueError with the name repr'd. A matching name() gives the spelling back for messages and executable names. With the enum, install_rust no longer needs its unknown-libc branch, and the riscv64 check can use !musl().

Callers need updating. Tests that build Target from string literals should use Libc::Glibc and Libc::Musl. Messages that concatenated t.libc should go through name(). The argument parsing probably still needs a look so that it calls parse_libc. Tests should check that "glibc" and "musl" round-trip through parse_libc and name(). They should also check that a near-miss such as "Musl" or an empty string raises ValueError, and that the output strings still read "(glibc)" and "-musl".